A point lying exactly on the equator is named as a northern map sheet today. For example, latitude 0, longitude 0 at 1:1,000,000 gives "A-31". The plane coordinates for that same point are computed in the southern hemisphere, though, with the 10,000,000 m false northing. So the sheet name and the plane numbers disagree about which hemisphere the point is in. The equator should belong to the southern sheet, "A-31 (Ю.П.)". That keeps nomenclature consistent with the projection the tool reports alongside it, and the documented border rule should say so.

Today the nomenclature tests state the general rule: a border point belongs to the sheet to its north and east. The equator row in the borders table expects "A-31" on the line itself and "A-31 (Ю.П.)" just south of it. But the hemisphere used for the plane coordinates treats latitude 0 as southern, since north means a latitude above 0. The zone workflow case for "0","0" already expects the southern false northing, yet the sheet it names is the northern "A-31-133". The fix goes in the place where latitude becomes grid units. When the latitude is at or below zero and the unit still comes out non-negative, I force the unit to -1. That moves only the equator, and tiny negative latitudes that round to unit 0, onto the southern row. I prefer this to special-casing in the name formatting, because every scale then follows from one unit. The workflow expectation becomes "A-31-1 (Ю.П.)". The header comment needs to state the exception.

In the tests, the equator row has to leave the borders table, because its on-the-line and west-of expectations no longer fit the generic loop. I will pin it down separately. Latitude 0 at longitude 0 and -kWithin at longitude 0 both give "A-31 (Ю.П.)". +kWithin gives "A-31". The east/west border on the equator still follows the east rule: -kWithin west of 0 stays on A-31 (Ю.П.), while kBeyond west gives "A-30 (Ю.П.)".

The randomized rounding test draws latitude borders from the unit range and checks the north-and-east rule near each one. A draw of 0 would now contradict that rule by design. So that iteration should be skipped, with a note that the explicit equator cases cover it.